When the server is started with a small connection pool (for example `--pool-size 2`) and receives many more simultaneous requests than it has connections, requests do not reliably get served. Waiters for a database connection, and callers queued on a single connection, are woken by a broadcast signal. Several connections freed in the same event-loop pass can end up with one waiter while others keep waiting. Every request should wait its turn and succeed, and the server should stay up and keep answering afterwards.

Right now `Database::acquire` waits on the `connectionReleased` signal. `giveBack` pushes the connection onto `m_idle` and emits that signal, and each woken waiter goes back round the loop to look at the idle list. `PgConnection::run` works the same way. Queued callers loop on `resultReady` while `m_busy` is set. After a statement, `m_busy` is cleared and a zero-timer re-emits `resultReady` only if the connection is still free. Broadcast-and-recheck lets wakeups bunch together. When two releases happen in one pass, every waiter wakes. The first waiters to run take the idle connections, and the rest go back to sleep. A later caller can also slip in between the clear and the timer. Under load, requests can stall or be served out of order.

I want direct hand-off through a FIFO wait queue. A freed connection goes to exactly one waiter, and goes to `m_idle` only if nobody is waiting. On a connection, the turn passes to the next caller with `m_busy` still set, so no newcomer can jump the queue. A statement's own completion wakes only its caller. The null value means "look again": a connection broke or failed to open, so a pool slot is free and one waiter should retry and may open a new one.

The edge cases:
- `closeAll` must drain the waiters with null so they see the pool is closed.
- A handed connection that breaks on the way is given back, not used.
- After the rollback in `giveBack`, a connection that broke during it goes back through `giveBack`, and a healthy one goes through `handOut`.
- A broken connection must still pass the turn on.

The test uses a pool of 2 and 80 raw sockets. It checks that every answer is a 200 ending in `[]`, that the server is still running, and that a later request still works.